A simulated camera's USB address can't be set today. It always takes the bus's next address. Users who need the camera at a known address, for example to match a real setup or to write repeatable tests, should be able to fix it in the camera's configuration. Leaving it unset should keep today's behaviour.

CameraConfig already describes the USB identity through bus, port and speed. For port, 0 means "take the next free port of the bus". The device address has no such field, so the address is always assigned by the bus. I mirror the port convention and add an address field: 0 keeps the automatic next address, and any other value fixes it. This keeps default configs unchanged. I prefer it to an optional type because it matches the sibling fields and their comment. One subtlety is re-enumeration. A real device comes back with a new address, so I state that re-enumeration always takes the next address, even when a fixed address was configured.

The code that attaches the device to the bus probably needs to honour the field. That code should also probably decide what to do when the requested address is already taken. Tests should pin down three things: an explicit address is reported, 0 still auto-assigns, and re-enumeration moves on to the next address.